The receiver link handles more than its job. Besides decoding packets, it counts packets logged without scan channel information and opens the "Scan Channel Information Not In Log File!!" error box. That ties the link layer to the UI message sink, and the link's "is logging" test is only "a log sink is set". The log warning dialog also needs a whole link to do its reset. I want the warning moved out of the link with its behaviour unchanged, and the frame-stream fuzz target still driving it.

Today TReceiverLink holds logWarningCount_, warningBoxOpen_ and a MessageSink pointer, and raises the warning from its own dispatch. It counts only while logSink_ is non-null. The old test pins the rules: the 21st uncaptured packet raises one Error box and zeroes the count, no second box stacks while one is open, and captured channel information stops the counting. Once the link just hands every decoded record to one LogSink, the counting belongs in an object placed in front of the log router. That object takes a "log mode on" predicate and a "channel information captured" predicate. The link keeps only channelInfoCaptured_, and resetScanInformation becomes a plain store. I could keep setMessageSink on the link and move only the counting, but then the link still includes ui/MessageSink.h and still decides what "logging" means.

In the fuzz target I build the warning over the existing log and messages objects. Log mode is always true, since the fuzz stream stands for a logging session, and the capture check reads link.channelInformationCaptured(). I install the warning as the link's only log sink and drop setMessageSink. touchEverything loses its logWarningCount() touch, and warning.count() joins the final touch so the counter stays observed. The header comment should say the warning sits in front of the log router with the message box routine.

Elsewhere, the LogSession tests now set the sink themselves, and TLogWarningForm takes a reset callback instead of a link. The deleted ReceiverLinkTest warning case probably needs a new home as a direct test of the warning object, pinning the threshold, the single open box, the reset after OK, and that nothing is counted while log mode is off.